The HTML document code reaches straight into the application object and the main frame. It reads the application's new-from-default flag, asks the main frame for its compiler-messages window and command router, and stores macro documents through the global application. This ties the document to the whole application and main window headers, so every change there ripples into it and the document can't be built or tested on its own. The document should get what it needs from the application through a narrow interface. It should behave the same: same parent for message boxes, same start-page choice, same build messages.

Today the HTML document includes ls_main_app.h and main_frame.h. Its Parent() helper returns theApp.MainFrame(). OnNewDocument reads theApp.newFromDefault to decide whether to use the "default" start file or run the New Document dialog. BuildIntoFile and BuildProject call theApp.StoreMacroDocuments() and theApp.MainFrame()->CompilerMessages(). ViewBrowser jumps to Options > Browser through theApp.MainFrame()->Router().Execute. None of this needs the full application class. The document only needs to read one flag and call four services, but it pulls in everything the application and main frame declare.

The app namespace that already provides SettingsFile and PrintMargins is the natural place to put the rest, behind the shared app_context header. I'm adding MainWindow, CompilerMessages, StoreMacroDocuments and PendingNewDocument there, implemented in ls_main_app.cpp, and ExecuteCommand already exists. I could instead pass the frame pointer into the document. But documents are created by the template machinery with only a DocTemplate, so a free-function seam is far less intrusive. For the flag, the application's newFromDefault becomes a NewDocumentRequest with a bool fromDefaultPage. The macro open mode and name move into the same struct with an enum, so the macro document can drop its magic 0/1/2 cases too. FileNew sets fromDefaultPage to true and NewDocument sets it to false, matching the old 1/0.

Edge cases. The old code dereferenced MainFrame() unconditionally for compiler messages and the router. The new CompilerMessages returns null when no frame exists, and ExecuteCommand does nothing then. In practice a build only runs after the frame exists, so behaviour there is unchanged. But the messages pointer going into tDebugContext could now be null in principle, and whether the build code tolerates that probably deserves a look. Other places that use theApp's macro fields, editor settings and the old NewMacroDocument(int) have to move too: the macro document, the view helpers, and the app's own command registrations.

A test should check three things. A FileNew-triggered document loads the "default" page without showing the dialog, while NewDocument shows it. Building sends messages to the frame's compiler-messages window after macro documents are stored. With no browser configured, the Options > Browser command runs after the error message.